Computing which white text fills on a page are idle is slow and allocation-heavy on busy pages. Every grid square keeps its own growable list of mark indices, so a page with thousands of operations causes a flood of small allocations and scattered memory reads. I want this check to run faster and use memory more predictably on large pages. The result must not change: a solid white text fill stays idle only when no earlier mark reaches its cell, and later marks never count. Off-page marks must keep working, and pages with no operations must too.

Today `IdleFills` makes one pass over `page.ops`. For each op it builds a `Mark` and works out which squares its box falls in, on a grid of 128-pixel squares. The grid is padded with extra rows and columns, and the `square` lambda clamps indices, so boxes off the paper land in border squares. If the op is solid white text, it checks the marks already in those squares against its cell with `Reaches`. Then it appends its own index to each square's `std::vector<int>`. Only earlier marks are tested, because a mark is inserted after its own check.

The cost comes from the layout. There is one vector per square, and each grows by push_back. A large mark touches many squares, and many ops pile into the same ones, so allocation and reallocation dominate. The lists also sit all over the heap. The logic itself is fine. What I want is the same answer from a flatter structure.

I'll change to a two-pass, counting-sort layout. In the first pass I build every mark, store its square span as a `QRect` of column and row indices, and count how many marks each square gets into a `start` array with one extra slot. A prefix sum turns those counts into offsets. A second pass writes the op indices into a single `listed` array, using a running `filled` cursor per square. Because ops are placed in increasing index order, each square's slice is sorted by drawing order. That lets the checking pass keep the "earlier marks only" rule with no insertion timing. For text op `i`, I walk a square's slice only while `listed[k] < i`, and stop at the text itself. The grid itself is three flat arrays sized by the square count and the total number of placements. I'm also raising the square size to 256 pixels. That makes fewer squares and fewer placements per large mark, in exchange for more candidates per square. Correctness doesn't depend on the size, since `Reaches` still decides coverage. The brush check becomes an early `continue`. For the colour I compare with `==` and negate, since I'm not sure `!=` is defined for that colour type; that needs a quick check.

Another way would be to keep per-square vectors and call reserve on them, but that still means one allocation per non-empty square. A spatial tree would be more machinery than this needs. The compressed layout keeps the existing clamping and grid maths unchanged.

Edge cases: with an empty page, `start` holds only zeros and `listed` is empty, so nothing is visited. A text whose box spans several squares still sees each earlier mark, though possibly more than once. That is harmless, because it stops at the first hit. Boxes far outside the paper clamp into edge squares exactly as before. The counts are `int`. Larger squares keep the total placements down, but a page with a huge number of page-sized marks is worth keeping in mind.

A test should check that the new result matches a brute-force quadratic check over a varied page. It should also pin down three cases: a white text covered only by a later mark stays idle, one covered by an earlier mark is not idle, and an earlier mark reaching the text across a square boundary or from off the page is still found. Non-white or non-solid text must stay `false`.